In the AVX2 first pass, every star pixel of a row is visited twice: once in the main loop that marks it and records runs, and again by a separate routine that looks up its colour round trip in the sink's memo table and collects the pixels the table lacks into a thread-local scratch list before brightening them. The second walk re-reads every star and keeps an extra growing buffer per thread. The lookup should happen during the single pass over the stars, with no extra scratch list, and every brightened pixel and memo entry must stay exactly as it is now.

Today `firstPassRowAvx2` loops over `stars[0..starCount)` to set marks, push centres and add run pixels, then calls `roundTrips` with the same list. `roundTrips` first resets the sink's memo if `P.b` or `P.s` differ bitwise from `memoB`/`memoS`. It then walks all the stars again, writes the remembered bytes into `out` without branching, and appends each x to a thread-local `missX`, advancing the count only on a miss. Finally it pads the miss list up to a multiple of eight with the last miss and runs `brightenEightAvx2` over it, writing the results and storing them in the table. That second walk reloads pixels the first loop has just touched, and `missX` is a separate per-thread vector resized to n+8.

I want to break `roundTrips` apart. The stale check and reset become their own function, `memoTable`, which returns the table pointer. It gets called once before the star loop. The branchless lookup moves into the body of that loop, so each star is read once. The AVX2 brightening of the misses becomes `brightenMisses`, which takes the compacted list and its count. I also pull the three-byte colour packing into `colourAt`, since it appears in both places.

Instead of `missX`, I compact the misses into `stars` itself. It writes `stars[misses] = x` at step i, and since `misses <= i` this only overwrites entries the loop has already read, so the forward walk still sees every original x. This is the same trick `roundTrips` used on `missX`, just aimed at the input array. The catch is that after the loop `stars` no longer holds the full star list. I still need to check that nothing after `brightenMisses` in this row reads `stars` expecting the original contents. The runs and centres are built during the loop, so they should be fine.

The padding is the other edge. `brightenMisses` fills `xs[n]` up to the next multiple of eight with `xs[n-1]`, so `stars` needs room for eight entries past `starCount`. `missX` had that guarantee from its n+8 resize. I have to confirm, and if needed change, wherever the `stars` buffer is allocated. When there are no misses the padding loop starts at 0, which is already a multiple of eight, so it never reads `xs[-1]`. The brightening loop then does nothing.

The table is fetched before the loop. Within a row, the writes in `brightenMisses` happen only after all lookups, as before. Two misses with the same colour in one row both get brightened and both store the same value, which is also unchanged. `memoTable` doesn't need the avx2 target because it's plain vector code. The comment on `RowSink::memo` that names `roundTrips` should point at the new table function instead.

A test should compare this path's output against the scalar or reference brightening. It should cover rows where the star count is not a multiple of eight, rows with all hits, rows with all misses, rows with many repeated colours, and a change of brightness or saturation steps between runs on the same sink, which must invalidate the entries. It should also check that the runs and centres recorded for a row are unchanged.